Every lookup of a line in a bank text file rehashes the blocks around the line and several blocks sampled across the file, even when the file has not been touched in a long time. That check exists only to catch a same-size rewrite within one clock tick, which the stamp cannot see. For a bank installed long before the program starts, this is wasted reading on every lookup. Once a file's last change lies well in the past, a lookup should cost a stat plus reading the line itself. Recently changed files should still get the full check.

Today lookUp answers from the cache only when sameStamp holds and samplesMatch hashes the line's block, its neighbouring bytes and up to kSampledBlocks spread blocks. It also requires lineMatches for the requested line. The stamp check is cheap. The hashing means seeks and reads of several 4 KiB blocks on every call. The header comment explains why: a rewrite that keeps size and times within one clock tick slips past the stamp. That danger only exists while the file's last change is recent. If the index was confirmed long after the modification and change times, any later write would have to carry a later time, and sameStamp would catch it.

So I record, per Entry, whether the index was confirmed settled. That means the current time exceeds the later of stamp.modifiedNs and stamp.changedNs by more than a clock tick. I use three seconds, coarser than FAT's two-second stamps. Using the change time as well as the modification time matters: a writer can put the modification time back, but the change time moves anyway. A settled entry with an unchanged stamp then skips hashing. It seeks to the span and reads span.length bytes. If that read comes up short, the file is smaller than its stamp says, so I clear the line, drop the entry and fall through to reindexing.

I considered the simpler alternative of skipping samples whenever the stamp matched. That would reopen exactly the same-tick rewrite hole the samples close. Tying trust to elapsed time since the last change keeps that hole covered while it matters. Settledness is computed at two moments. One is when the full check passes on an unsettled entry. The other is right after makeEntry. A file that changed while being read gets its stamp reset to the default, whose size is negative, so settledNow reports false and it stays unsettled.

With g_timesIgnored set, times cannot distinguish writes, so settledNow always returns false. The fast path also tests !g_timesIgnored directly. That covers an entry settled before the flag was flipped. The settled flag is only set while the stamp matches, and any stamp change forces a rebuild that recomputes it, so the flag cannot outlive the stamp it was judged on. I read the system clock with std::chrono::system_clock so it lines up with file times in nanoseconds. A clock that jumps backwards just delays settling, which is harmless.

Tests cannot wait three seconds, so I add setSettleDelayMs, guarded by the mutex. A negative value restores the default. I document it in the header and update the header comment there: a file that changed long before costs one stat a lookup, and recent changes still get the hashed check. The comment at the top of this file needs the same rewrite.

A test should set the delay to 0 and index a file of a few thousand lines. It should look up lines in two rounds, the first indexing and the second trusted, including out-of-range numbers like 0 and past the end, and check lineCount. Then it should rewrite the file at the same size with two adjacent lines swapped, put the modification time back, and confirm the new content is returned. That last check proves the moved change time still forces a reindex on the fast path.